When a numeric literal cannot be read (for example `y = 2Ex`), the run stops and the error only appears in a message box. Other front-end errors are probably reported in the output, so this one should be too: an error line with its code, then the indented message, and no message box.

Today, when the literal loader meets text such as "2Ex" that is not a number, exec returns ExecOutcome::FrontEndError. The only trace of it is a message box reading 数値 "2Ex" を読めません, and the output stays empty. That makes it the odd one out. A user reading the output, or a script capturing it, sees the run stop with no explanation, and the failure carries no error number to look up. I want this case to go through the usual front-end error reporting: an "error 193-00001" header followed by the message indented two spaces, written to the output.

The outcome must still be FrontEndError; only the channel changes. I rename the test to say the run stops with its error line, and it asserts three things: the outcome is FrontEndError, the message box list is empty, and the output holds exactly those two lines. The path that raises the literal-parse failure needs to report through the shared front-end error mechanism with code 193-00001, not call the message box directly. I still need to check whether other callers or tests rely on the message box.